The display and icon PNG renderers can only draw at one canvas unit per pixel. That makes them useless for crisp, high-DPI pictures of a layout designed at, say, 480 × 270. Asking for a bigger image changes the layout instead of just its resolution. The display renderer also only lets a caller set SMOKE and SPELL, so no other global knob can be shown.

I want both renderers to take an optional pixel scale, with the layout unchanged and only the pixel density growing. The display renderer should also accept a full set of global knob values. Existing callers must keep working as they do today.

Today the CairoCanvas constructor takes width and height and makes an ARGB32 surface of exactly that many pixels. It checks both against 1 … kMaxSide and sets no transform, so one canvas unit is one pixel. renderDisplayPng builds a GlobalKnobValues itself, filling only kSmoke and kSpell. It then draws the engine into a rectangle the size of the image. renderIconPng works the same way at size × size. Nothing lets a caller ask for more pixels without also getting more canvas units. To the engine, that means a larger layout.

The fix I prefer is to give the constructor a scale, defaulting to 1.0. It stores the pixel size, lround(width * scale) and the same for height, in width_ and height_. After the context is made, it calls cairo_scale once. The draw rectangle then stays at width × height canvas units, and cairo maps it onto the larger surface. The engine's drawing code never needs to know about the scale. The alternative would be multiplying coordinates by hand throughout the draw code, which would be invasive and easy to get wrong. Because width() and height() now mean pixels of the picture, I'll note that in the header.

The validation needs care. The size limit must apply to the pixel size, since that is what cairo allocates. The logical width and height must still be at least 1. The scale itself must be positive. I'll write that check as !(scale > 0.0) so that a NaN scale is rejected too. A tiny scale can round a side down to 0, so width_ < 1 must also fail. The error messages should report the pixel size, since that is the size that is out of range.

For the knobs, I'll add a renderDisplayPng overload that takes a const GlobalKnobValues& and a scale. The old smoke/spell signature stays and becomes a thin wrapper that fills the two values and forwards at scale 1. That keeps every existing caller compiling. renderIconPng gains a defaulted scale parameter. In the draw command, the CLI probably needs a scale option, and perhaps a kit option to feed the full knob set. I still need to check how it is wired.

Tests should pin down several things. At scale 2, the written PNG should be twice the pixel size while the layout matches a scale-1 render downsampled. A fractional scale should round as lround does. Scales of zero, negative and NaN should throw. So should a pixel size above kMaxSide, even when the logical size is within the limit. The smoke/spell overload should produce the same image as before.